When a serial adapter echoes every request back before the device answers, the scanner takes the echo for the reply. It then fails to find a gripper that is actually on the line, and it gives no explanation. The process log also says nothing about which adapter is on a port. Both the window and grivantctl should show the adapter on each port that is scanned. When a line echoes, they should name the port and say what to do: turn the adapter's echo off, or let Grivant skip the echo. Only grivantctl and the gateway can skip it; the window's own link cannot.

Today `ProcessLog::scannerLine` turns the scanner's raw status reports into log text. It recognises scanning, verified, response, rejected-answer and scan-error lines. Anything else, such as a new adapter report or an echo report, gets no translated line. The scanner now emits two new raw forms: "Adapter:\t name\t summary", sent once per port on the first parity and baud when the port is not a pseudo-terminal, and "Echo:\t name", sent once per port when `withoutEcho` finds the request returned ahead of the answer. I add a regular expression for each, matched before the rejected-answer and scan-error checks. The adapter line becomes "\t adapter of %1: %2". The echo line becomes the port plus the advice text.

The advice should be worded the same way in the window and in grivantctl. So I put it in its own static `echoAdvice()` instead of building it inline inside `scannerLine`. grivantctl does not use `scannerLine` for this. It listens to the raw `sig_status` lines, so it needs a way to pick out the echoed port. `echoedPort` returns the captured name, or an empty string for any other report. That keeps the raw "Echo:" format parsed in this one class instead of copied into the CLI. The echo pattern does appear twice in this file, once in each function. That is a small duplication I accept, but the two must stay identical.

For edge cases: the adapter pattern splits on the tab that comes before the summary. It is greedy, though, so a summary that itself contains "\t " could be split in the wrong place. The header declaration needs to be added for both new functions. The form test should check that the advice text appears in the log and that "\t <port>: this adapter echoes" is there. The scanner test should check that exactly one adapter line is emitted per sweep.